The property-sheet designer can only be driven from scripts. Its operations (open a page, fill a box, choose from a list, check, press, click a grid cell, send a key, apply, close) are reachable only through the script commands. When one of them opens a modal dialog, only the script runner can drive it. We want the browser display (serve) to show each control's property sheet and let the person in the page work it, including the colour picker and font chooser it opens. That way a sheet can be designed interactively and its control file saved.

Today DesignDesk keeps OpenPage private, and WatchModal takes a ScriptRunner*. The modal runner it installs on the container calls runner->RunNested until the dialog stops being shown, and it pushes the dialog onto dialogs_ so that form() addresses it meanwhile. The widget operations live only inside the command handlers that AddCommands registers, so nothing outside a script can fill, choose, check or press. The serve display wants the same operations per control, but it has its own message loop, not a ScriptRunner, and it needs to run a dialog's loop through its own RunModal.

So I make the operations public members: OpenPage, Fill, Choose, Check, Press, ClickCell, Key, Apply and Close. Each raises ScriptError for a missing or ill-suited widget, as the commands did, and the command handlers will probably become thin wrappers over them. WatchModal gets a NestedLoop overload, a std::function that runs a loop until a `closed` predicate holds. The ScriptRunner overload becomes a wrapper that forwards to RunNested, or passes an empty loop when runner is null. I store the loop in nested_ and copy it at dialog entry. I considered an abstract interface the runner and the display both implement, but a plain function keeps ScriptRunner untouched and lets the display bind the control index in a lambda.

Edge cases. The display calls WatchModal before every design event, perhaps while a dialog is already open on the same desk. The runner must not be replaced then, so I return early when dialogs_ is non-empty and only update nested_. A dialog opened with no loop simply falls through, as before with a null runner. The colour and font dialogs need answers queued before the click. ColorAnswer and FontAnswer build them from an int colour and a FontChoice, so that the display's Choose override and scripts share one encoding. This header then needs <functional> and the headless container header for DialogAnswer.

Tests should pin down that a script still drives nested dialogs through the ScriptRunner overload, and that repeated WatchModal calls while a dialog is open keep it addressed. Fill must refuse a non-editable combo. Choose and ClickCell must reject out-of-range indices with their messages. Check must not click when the value already matches.